Several unit test files no longer match the project's formatting style. Some lines run past the column limit, initializer lists and string concatenations are wrapped by hand in ways the formatter would not produce, and at least one include block is out of order. As a result, a formatting check over the tests reports diffs, and every later edit to these files picks up unrelated whitespace noise. The test sources should be brought into line with the formatter without changing what any test asserts or how it behaves.

The summary prompt tests contain several lines that are too long for the configured width. One is the `starts_with` check on `FIRST_SUMMARY_INSTRUCTIONS`, which holds the whole Chinese opening phrase on one line. Another is the expected output of `inject_summary_into_prompt`, whose middle literal is a long Chinese sentence. The `AssistantMessage` initializer in the transcript test is wrapped by hand with deep alignment, and the `expected` string for `render_messages_for_summary` is split at points the formatter would not pick. None of this is a bug, but it makes these tests fail the style check, and the same problem shows up in the compaction, tool-result history, event wire and loop tests.

I want to run the formatter over these test files rather than hand-tune each line. That way the result is whatever the tool would produce anyway, and later formatting passes leave it alone. Reflowing by hand would risk settling on a layout that the next run changes again.

The main risk is in the string literals, because these tests compare exact bytes and sizes, such as the 409-byte check on the first summary instructions. Splitting a literal into adjacent literals is safe. The compiler joins them before anything else happens, so the Chinese sentence split between "更高" and "优先级" yields the same bytes as before. Moving `input.substr(0, 500)` up onto the first line of the `expected` concatenation does not change the order of the pieces either. The `AssistantMessage` still holds the same four blocks in the same order, followed by two empty fields. So each assertion keeps its meaning, and only whitespace and line breaks change.

The other test files get the same treatment. One of them also has its `<sys/stat.h>` include moved next to the gtest include. That file has a lot of its own changes, so I will need to check that the new include order still builds there. The change does not touch non-test code or any expected values.

No new test is needed here. The existing assertions already fix the exact prompt text, sizes and transcript output, so building the tests and running the suite shows whether the reformatting kept every literal intact. After that, running the formatter in check mode on these files should report nothing.